The two facade split functions, split_facade_core_context and split_facade_core_context_report, each read the same four arguments, parse the payload JSON and run the same core/context split, differing only in what they return at the end. That duplicated body means any fix to argument handling or parsing must be made twice and can drift between them. I want both functions to share one path for reading arguments and splitting, so they stay in step. Their documented behaviour and outputs (compact payload, or payload plus shrink band) must not change.

Right now both OM_FUNCTION_DOC bodies pull payload_json, inference_size_m and the optional core_x_m and core_y_m from args. Each parses the payload with json::parse, builds boxes via split_boxes, and unwraps site::split_core_context. The only differences are the boolean passed to split_boxes (false for the plain split, true for the report) and the final step: the plain one returns split.payload, the report one returns site::split_report_json(split). Everything else is copy-paste.

I'll add a helper in the anonymous namespace, next to partition_boxes, that takes the args object and a report flag and returns a std::string. Since I'd rather not name the concrete args type the macro hands in, I make it a template over Args. Inside a template the get calls need the `template` disambiguator. A plain helper taking parsed values would still leave the four get calls duplicated, so taking args directly is the better cut. I considered one function that branches on its own name, but the two entry points carry different docs and stay separate in the OM_FUNCTION_DOC layer, which is fine.

The flag drives both the split_boxes argument and the output choice, so the pairing that exists today is kept: false goes with the raw payload, true with the report JSON. For the payload branch I move split.payload out rather than copy it, since split is a local. This assumes payload is a std::string, or something that converts to one, which is probably the case given that it was passed to to_str before. Each caller then just wraps the result in to_str. Parse errors and split errors still surface through unwrap, as they do now.

Tests should confirm both functions return exactly what they returned before. That means the same compact payload for the plain call and the same {"payload", "shrink_band"} shape for the report, both with and without explicit core extents. Malformed payload JSON should still raise an error from both.